The test helper that builds random input whose compressed form has an exact target length searches slowly. It compresses every candidate length from 256 below the target up to the target, one by one, so a target deep in that window costs up to a few hundred compressions per call, across both file formats. That slows the suite and grows with each new test that uses it. Since random noise is stored nearly as-is, the right length is close to predictable. I want the helper to find a matching source in a few tries while still failing clearly when none exists.

Today `SourceCompressingTo` walks n from `compressed - 256` up to `compressed`. For each n it generates random bytes and builds the full new-file form. For ZstdFrames formats that form is a facts frame plus one compressed frame; otherwise it is a compressed member carrying a time. It returns the first candidate whose form has the exact length and records a failure if none does. Noise is stored uncompressed, so the form's length is roughly n plus a small fixed header. The linear scan therefore spends most of its work on lengths that were never going to match.

I'll move the form-building into its own `CompressedLength` helper so it can be called from two places. The search then starts at n = compressed and, for up to 4 attempts, shifts n by the remaining error (`compressed - length`), clamped at zero. Because overhead is nearly constant, this lands after a try or two. It can miss when a change in n crosses a block boundary and adds or drops a block header, so the length jumps and the correction oscillates. For that case there is a fallback that tries every length from n - 16 (clamped at zero) to n + 16 around the n left by the last attempt's shift. I'm not going with a binary search: the length is not strictly monotone in n because of block headers, and the error step already uses the near-linearity. The same seed is used for every candidate, as before. The comment moves with the helper, and `<algorithm>` is needed for `std::max`.

The edge cases are small targets, where the correction could go negative (handled by the clamp), and targets no length can hit, which must still end in `ADD_FAILURE`. The tests that already call this helper should keep passing for both format kinds. A check that returned sources really produce the requested length is worth keeping, especially near block-header boundaries.